The "Save As..." dialog ignores the user's settings: the option for a preview button in the save dialog has no effect. The save dialog should show its preview and its overwrite question according to the current settings every time it opens. Both the save and the open choosers should start on the current file.

Today SaveAsItemClick calls ChooseFileToSave on the UI service with the save filter, currentFile_ and AskToOverwriteFileForSaveDialog, then asks for format options with AskSaveOptions. Nothing in that path looks at PreviewButtonInSaveDialog, and the plain chooser has no place to host a preview pane. So I am moving File > Save As onto a TSaveOrvexDialog that the main form owns and builds in its constructor, next to the open dialogs. On every click it gets the file name again from currentFile_ and AskOverwrite and ExOptions again from Options(), so a change to the settings applies the next time the dialog opens, without a restart. If the user has already confirmed options with the dialog's Advanced button, AskSaveOptions is skipped.

The test goes through the UI stub and a cancelled chooser. It covers all four combinations of preview and overwrite: sdShowPreview in ExOptions matches the setting, and the recorded chooser is a save chooser with the matching askOverwrite and startPath set to the loaded picture. It then clicks Open and checks for a non-save chooser that also starts on that file.